A level whose items lie very far from the origin can break the editor when it draws them. This covers lines, paths, fills, polygon shapes, a joint to a far body, a line node dragged far away, or a level rescaled by a huge factor. Sprites nested deep enough, each scaled and turned, are drawn through a transform past any finite number. Painting then overflows device coordinates (the sanitizer build reports it), takes seconds, or crashes the painter. Such levels should open through the window and paint, zoomed in or out, without any of that. A regression test should hold this in place.

Today each item's paint hands whatever world transform the view supplies straight to the Qt base paint. A sprite always draws its anchor dot. A segment shape's dotted ring is gated only by level of detail. Nothing checks that the transform is finite or that the item is anywhere near the view. Data coordinates around 9.9e8 are harmless as doubles. Once mapped to device space at some zoom, though, they can overflow what the raster engine works with. Nested sprites are worse. Each level multiplies its scale, so 330 levels at scale 10 runs the matrix past the double range to infinity, and NaN follows from the rotation terms. A 40-deep nest stays finite, but it spans the view many times over, and drawing its anchor dot is where the time goes.

I am guarding at the paint sites rather than clamping data on load or capping the rescale factor. Far coordinates and large rescales are legitimate user input, and saving must keep them intact. Only drawing is the problem. So each item's paint first asks whether the painter's transform is usable. Where it is cheap to tell, it also asks whether the item's rect lands anywhere near the view. If not, it paints nothing. The sprite tests its bounding rect joined with the anchor dot. The segment ring tests only the ring's rect. Polygons, gradients, text and polygon shapes bail out on a bad transform. Those checks live in a shared header so every item uses the same rule.

The edge cases come from the test data. Infinity and NaN must both count as unpaintable. A plain large scale must not hide things the user can see: at a thousandfold the sprite still paints, and at a millionfold it does not. Offsets between nested sprites ("apart") change where the far end lands, so that case is worth its own row. Physics gives two shapes of trouble. One is a static polygon whose corners sit far out. The other is a pin constraint whose anchor body sits far away while the other body stays at the origin, so the joint line itself crosses the whole range.

This file gets an end-to-end test, farOffItemsPaint, driven by a data table. A helper builds sprite nests of a given depth and attributes. Another writes a physics file, either a far polygon shape or two circle bodies pinned together with the first body at the given place. Each row writes a level, and optionally a physics file beside it. It opens the level through the real open button and checks that the scene is not empty. Then it applies an edit where the row asks for one. "rescale" types 1e9 into the input dialog and presses rescale; that row starts the physics bodies at small values, so only the rescale sends them far. "move node" finds line nodes off the origin, moves them to 9.9e8, and calls updateEdges. That needs the line-item header for LineItemNode and its type. I also include LevelFileText.h, probably for the writing helpers, and put the includes in order.

After that, the test renders the viewport as opened. It then resets the view, zooms in with scaleView(5), and renders again centred on the origin and on the far point. Zooming in is where device coordinates grow largest, and centring on the far point makes the view actually look at the far geometry. The test asserts no pixels. Its job is to finish without the sanitizer firing or the painter crashing. Pixel-level claims belong in the unit test.

That unit test, for the sprite alone, paints through translate, rotate and scale for finite, huge, infinite and NaN scales. It checks the centre pixel is touched only for the first two. The segment, text, gradient and polygon paths get only the window-level coverage here. Whether every other item type with its own paint has the same guard still needs a look.